The info tool checks string bases, position bases and sort indexes, but it has no way to tell whether a game base (".kgb") is intact. A corrupt game can go unnoticed until a listing fails. The tool should read every game, count the bad ones, name the first few, and fail its exit status when any game is bad.

Today TGameBase::LoadGame reads one game's record, moves and texts and returns whether strings_ reported no errors. The base also gathers errors that TakeErrors drains. If I just looped over LoadGame and checked the error count once at the end, one bad game would leave errors behind and mask the games after it. So I call TakeErrors once before the loop to start clean, then call it again after each game. A game is bad when that count is nonzero or LoadGame returns false. The check lives next to the reader as a free function, CheckGameBase, so the info tool reports a plain result and does no per-game bookkeeping itself.

The result holds the total bad count as a 64-bit number, plus up to reportLimit game numbers. The default limit of 10 keeps reports short on a heavily damaged base. Numbering runs from 1 through GameCount(). An empty base is simply reported as ok. A test should corrupt two games that are not next to each other and confirm that both are counted and listed in order. It should also confirm that the list stops at the limit while the count keeps growing.